The sentence interpreters read each field by number, and each lookup rescans the sentence from the start. A GSA or GSV line, which reads many fields, is therefore parsed over and over. I want each sentence split only once. Every field must still read exactly as it reads today, including empty and missing fields and fields after the checksum.

Today FieldView walks the sentence from the first field up to field n on every call. InterpretGsa loops over fields 4 to 15, and GSV reads many fields as well, so the cost grows with the square of the field count. The split rules are subtle. An empty field ends at a comma, a field that starts with '*' stops the scan, and the last field ends at the end of the sentence only if there is no '*' anywhere. Copying those rules into a second splitter would let the two drift apart. So I'm moving the loop body into one internal scanner. FieldView steps that scanner n times, and a new Fields class runs it once and caches up to kMax fields.

Once the scan stops, fields up to kMax read as empty. Fields past kMax fall back to FieldView, and n below 1 gives an empty field. The interpreters take const Fields& instead of a string_view. Interpret still has to build the Fields once before dispatching. The test should compare Fields[n] with FieldView for n from -1 to past 24 on odd inputs: a '*' inside a field, a checksum before any field, an empty sentence, and more than 24 fields.